The refusal-report and warning helpers (ReportRefusal, WarnIfKeyReadableByOthers, WarnIfServerNameUnchecked) start with a capital letter, unlike the lower-camel-case free functions around them, such as untrustedPrometheusFile. Rename them to match the project's naming so call sites read consistently. Their behaviour must not change.

These declarations sit beside untrustedPrometheusFile and the other untrusted* helpers, which already use lower camel case. They also sit beside the member functions in the service code, such as initSteps, enter and stopping. Only these three of the helpers use upper camel case. The mismatch makes call sites in initSteps and configPathFromRegistry look like they call some other API. I'll rename them to reportRefusal, warnIfKeyReadableByOthers and warnIfServerNameUnchecked. Both ReportRefusal overloads get the new name together, because the CAtmnRefusal overload forwards to the string one by name. The comments and the event texts and codes stay untouched.

The definitions change too, along with every caller: the spool-directory, component, SSL-file and configuration-file refusals in initSteps, and the registry-value refusal in configPathFromRegistry. A grep for the old names should come back empty. Behaviour is the same, so the existing tests only need to build and pass. No new test is needed.